When the app runs under automated tests, any message box pops up and blocks the run until someone clicks it. Tests also cannot tell which box appeared. Setting ZARNIP_TEST_BOXES=1 should make boxes answer themselves with their default button and report their text, so test runs finish unattended.

The test-hook file already reads environment variables such as ZARNIP_TEST_SCREENSHOT and ZARNIP_TEST_EXIT and acts after the first paint. Nothing there touches message boxes, though. A box raised during start-up, or later, stays modal and stalls a headless run. I want a separate start-up hook, called from main just before app.InitInstance(), because boxes can appear before any paint happens. Putting the logic inside RunAfterFirstPaint would miss those. The hook does nothing unless the variable starts with '1'. If it does, it registers a responder through win::SetMessageBoxResponder. The responder prints "box: TEXT" to stderr, converting the text with text::ToUtf8, and returns win::MessageBoxDefaultAnswer for the box type.

Using stderr keeps stdout free for the "view X Y W H" line that the screenshot hook prints. The header comment and declaration need updating too. A test should pin down two things: with the variable set, a triggered box produces exactly one "box:" line and the app carries on as if the default button had been pressed; with the variable unset, behaviour does not change. Whether the responder can also receive boxes raised before InitInstance sets things up probably still needs a look.